Rows in the navigation bar do not follow the bar's font. When the bar's font changes, for example to a larger point size, group and item rows keep the height they had with the old font, so text gets cramped or clipped. After any font change, each row should be as tall as a plain tree delegate would make it with the new font (bold for groups), plus the bar's usual extra space, and about as wide as a plain delegate would make it. This matters because users and host applications change fonts for readability and scaling.

The existing test describes how the bar sizes rows. It measures one Latin line once per kind of row, group or item, rather than measuring each row's own text. Group rows then get 12 pixels more than a plain QTreeWidget row with a bold font, and item rows get 8 more. The test builds the bar and a plain tree side by side, shows both, and compares heights and delegate widths once, at the default font. Nothing checks what happens when the font changes afterwards.

My guess about the cause is that the per-kind measurement is cached and nothing clears that cache when the font changes. The rows keep their old heights. The view may also not be told that its size hints are stale, so even a fresh measurement might not reach the layout. I still need to look at the delegate and the bar to see where the measurement is kept. I also need to check which font it uses: the widget's font, or one captured when the bar is built.

I want to keep the cache. The test comment says the bar measures once per kind, and the cache also saves measuring every row. Measuring each row's own text would remove the stale value, but it would undo that design. So I will throw the cached measurements away when the bar receives a font change, probably in changeEvent on QEvent::FontChange. I will then ask the view to lay its items out again, through a delayed items layout or by having the delegate emit sizeHintChanged. The group font is probably a bold copy of the bar font, so it has to be rebuilt from the new font as well, not kept from before.

One edge case is a font that reaches the bar by propagation, from a parent or the application, not through a direct setFont call. That should also arrive as a FontChange event, so handling the event covers both paths, where a setFont override would not. A style change could in principle change metrics too. That is outside what I am fixing here, but I will note it.

The test needs the same run of checks twice: once at the default font and once at 15 point. Setting 15 point on both the bar and the plain tree is a big enough jump to expose stale heights. The plain tree's bold group font has to be set up again on each pass from plain.font(), so I will move that setup out of the item-building loop and into the per-size loop. I will call QCoreApplication::processEvents before measuring so that the delayed relayout and the font-change events are done. Each failure message will include the point size, so a failure shows which pass broke.

The test should check that, after the change, group rows equal the plain bold height plus 12. Item rows should equal the plain height plus 8. Delegate size-hint widths should stay within 2 pixels of the plain delegate. These checks run for both the Latin and the diacritic captions. That way the widths also follow the new font, not just the heights.